The schema compiler can register a parsed ODL syntax tree with the runtime only inside `translate`, and only as one step of creating a brand-new database. A new migration tool needs to register a revised schema, with its classes in declaration order and their references resolved, against a domain whose runtime is already started. That step should be reachable on its own so the migrator reuses the same rules instead of copying them.

Today `translate` builds a `d_Binary` scratch buffer, walks `root->subNodes` calling `describe` for each declaration, and sets `creationFailed` and returns on the first failure. A second pass then calls `resolveReferences` on every declaration, and only after that does it create the `d_Database`. The registration logic is tied up with the path setup and the database creation, so nothing outside `translate` can use it. The migrator I am writing needs exactly this describe-then-resolve sequence for the new schema, run against the domain of a database that is already loaded.

I will move both passes and the scratch buffer into a public member, `describeSchema(root, domain)`, which returns false as soon as a `describe` fails. `translate` will call it with `db` and keep its current failure handling. I am not making the migrator call `describe` and `resolveReferences` itself, because the order matters: every class has to be described before any reference is resolved. Keeping that order in one place is the point of the change. The header comment should say the runtime must already be started, and that failure means `describe` has already printed its reason. The behaviour of `translate` should not change. A test should check that a schema whose classes reference each other still compiles, and that a schema with a bad declaration still leaves no database created.